Generated labels wrap after L9999: the label text goes back to L0000 and repeats labels already emitted in the same program. The compiler also fails outright once the counter would pass 32767. Big programs, such as those for the largest flash parts, need more labels than that. Every label should stay unique for the whole compilation, with at least four digits and more when needed.

Today NewLabel prepends "0000" to the counter and keeps only the last four characters. Counter 10000 therefore gives L0000 again and 32766 gives L2766, so labels collide in the assembler output. LabelCounter is an int16_t, and when it reaches 32767 NewLabel throws CompileFailure. The cause is both the truncation and the narrow counter. I widen LabelCounter to int32_t and zero-pad only up to four digits, never cutting digits off. This keeps L0000 through L9999 unchanged for existing output and continues with L10000. An int32_t overflow check at its maximum stays in as a guard.

The test for labels needs to change. It should pin the four-digit padding at 0, 12, 999 and 9999. It should check that 10000 and 10001 give five digits, and that 32767 and 40000 now give their own labels with no throw. The counter must advance by one each time. The old case that expected CompileFailure at 32767 goes away. The static_cast to int16_t in the test also has to go, since the field is now wide. The header comment should describe labels that are never repeated.